Room 0x10003 lacks a story entry. Line 3081, reached by using the group and whose hooks start the departures to room 0x10005, is treated as an ordinary room text. It should be covered as a story line, so that the story checks exercise the departure like other hooked lines.

Right now Room10003Texts lists 3081 with 3010, 3012 and the 309x/310x ids. Each becomes a RoomText for the hero, so 3081 is handled the same as any other line in the room. Line 3081 is different. It is the line whose hooks start the departures with the group to room 0x10005, and using the group leads to it. That makes it part of the story flow, much like the hooked lines recorded for 0x800001 and 0x800002.

I am giving room 0x10003 a StoryRoom10003 function. It gets an entry in kRaisedByDialogue, with an empty list, and one in kHookedLinesReachedByTalk that maps to 3081. The story manifest then owns 3081, so I drop it from this room's text list. That probably stops two manifests from emitting the same record. I also update the header comment to say where 3081 now lives. StoryRoom10003 still has to be added to AllStoryRooms. A test should pin two things: 3081 is reachable through talk in 0x10003, and it appears exactly once across the manifests.